When a Host Link FA answer is bad, or answers for another unit or request get dropped, the warning appears in the log before the trace line of that same answer. Anyone reading the log sees the complaint before the exchange it belongs to. These warnings should come right after the answer's trace line, and still appear when tracing is off.

At the moment HLinkFinsLink calls warnBadAnswer and warnDropped from transferFailed and from exchange while the exchange is still running. That happens before the core writes the answer's trace line, so each warning lands ahead of the line it explains. To fix the order, the log has to hold these texts until the answer is traced. I will make FinsLog::trace virtual and override it in HLinkLog. The override calls the base trace first, then flushes the held warnings, but only for Line::Response and Line::WordWriteResponse. It flushes whether or not the trace line was actually written, so the warnings do not disappear when tracing is off. The two methods become holdBadAnswer and holdDropped, which add to a mutable QStringList. A private badAnswer builds the shared text.

failed() is different. It runs on the FINS check after the answer, so it keeps warning at once through warnText. With QMessageLogger gone, the QDebug include can go too. I should check that every exchange ends with a response trace; otherwise held warnings would carry over into the next exchange. Tests should cover the order, output with tracing off, and that the list clears so nothing repeats.